Pauses whose quiet wavers, as a synthesizer's or a room's does, are not taken out before the phone search. Their louder frames break one long pause into short silent runs that each fall under the length limit, so the search still hears them and stretches words across them. Such pauses should be found and condensed out like clean silence.

Today `withoutLongSilences` takes a single silence level and a shortest length. It marks every run of frames below that level lasting at least `longest` frames, and keeps only `margin` frames at each end. In a noisy pause, a louder frame every few frames breaks the run, so no piece reaches the length and nothing is removed. Simply raising the silence level would also catch quiet voice beside a stop's closure. So I want a second, higher level, a larger share of the span between quiet and loud, and I want it to demand a longer run. The function should therefore take a list of level-and-length rules and remove anything that any rule finds. Because runs now come from more than one rule, I also require a run to be longer than twice the margin before filling, so that `end - margin` can never fall before `at + margin`.

Every caller has to change. The passage search passes both rules: the silence level with the shortest pause length, and the new pause level with a longer length. The loudness test only needs its single rule wrapped in a list, and its expected frame counts stay the same. The scripted voice in the passage tests needs a noisy pause made of low noise, plus a way to tell noise from voice. A test should check that a wavering pause is closed just as a clean one is.